Large transfers through the curl-based HTTP client are slower and more memory-hungry than they need to be. When a response announces its length, the client still grows the body buffer piece by piece as data arrives, which causes repeated reallocation and copying for big downloads. Uploads of large request bodies go out in small default-sized writes. With storage uploads of whole files now going through this client, both directions should handle megabyte-scale bodies efficiently, and running out of memory should still be reported as a too-large response.

Today `onHeader` reads the announced content length only to reject bodies over `transfer.maxBytes`. After that, `onBody` appends each chunk to `transfer.body`, so a large download pays for repeated vector growth. On the sending side, `setMethod` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` and leaves curl's upload buffer at its default, which the code comment will describe as 64 KiB pieces.

For downloads, I'll reserve the announced length when the header arrives, but only while `transfer.body` is still empty. That way a later header, say after a redirect, doesn't reserve again on top of data that is already there. This only happens after the `maxBytes` check has passed, so the reservation is bounded. A wrong announcement only wastes capacity, because `onBody` still enforces the limit on actual bytes. `reserve` can throw `bad_alloc`, so I'll catch it and map it to `Abort::tooLarge`, as `onBody` already does. While I'm in `onBody`, I'll make the insert go through `std::uint8_t` pointers so it matches the element type of the body buffer rather than relying on a char-range conversion.

For uploads, I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB only when the body is over 1 MiB. Small requests then keep their default buffer instead of each allocating a large one. I'm setting this per transfer, not globally.

Tests should pin down a few things. A download with a correct Content-Length should arrive intact. An understated or overstated length should still produce the right bytes. A length over the maximum should still abort as too large. A body of several megabytes should upload byte-for-byte.